Under Wine, showing a form for the first time is slow. Every control window is subclassed as soon as it is created. Wine's comctl32 looks up subclass data through a window property, so each message to a subclassed window costs two extra round trips to the window server. Creating the windows, setting them up and painting them the first time sends more than a thousand such messages, and none of them need the toolkit's handling. First showing should get cheaper. Controls must still behave as subclassed once the first showing returns, or once a control's handle is requested.

Right now FormWindow::MakeChildren creates every component's window once, either on the first showing or when NativeHandle asks for the form's handle. ControlWindow::Create calls SetWindowSubclass straight away, before it applies the font, places the window and reorders the tabs. Every message from that point through the first paint goes through the subclass. Under Wine that means a property lookup, and two server round trips, on each message. The toolkit's own handling is not needed while the windows are being built. It matters only once the user or the program can interact with them.

My plan is to split creation from subclassing. A virtual Hook() goes on the peer base class. ControlWindow implements it with a hooked_ flag, so the hook is idempotent and Unhook removes only a subclass that was actually installed. The form records that it is in a deferred state. Create subclasses right away only when that state is off, which keeps controls added after the first showing behaving as they do today. Making the form's handle builds the windows without subclassing them. MakeChildren builds them if needed and then hooks them all, unless it is being re-entered during creation. That re-entry is possible because a control can ask for a handle while windows are still being made, and those controls should get the partial set of windows, as they do now. If creation throws, the windows must still be hooked before the exception propagates, so the form is never left half deferred. I don't want to skip subclassing for particular messages, because the cost is per message once the subclass is installed. Deferring the install is the only way to avoid it.

A label is a special case. If it received focus before it was subclassed, it never drew its focus frame, so LabelWindow::Hook has to repaint the area underneath it. The showing code probably also needs to call MakeChildren after the first paint, and that call site still needs checking. Unrelated to the hooking, I can save more round trips by skipping invalidations on windows that are hidden, since a hidden window is painted whole when it is shown. I can also create the form at its planned size for the screen's DPI, and resize it only when the window's actual DPI turns out different.

The test should find the windows by class rather than through the components, because asking a component for its handle would hook them. It should then check behaviour that only the subclass provides: a ComboBoxEx drop-down reports its selected item as its text, and a link label asks for Enter via WM_GETDLGCODE. It should run in both orders, showing the form directly and asking for the form's handle first, and in the second case confirm that asking for the handle already creates the child windows.